In the compare/import window, a PC is picked and a CSV is read. The main window can then delete that PC and add a new one, and the new PC reuses the freed key. When that happens, the overwrite still goes ahead and writes the old pick's profile and lists into the new PC. The overwrite should instead be refused with a message asking the user to pick again. After a successful overwrite, a second one should still be allowed.

Today overwriteRefusal only checks that rows under the key still exist in both tbl_Pclist and tbl_Computer_List. It also checks that tbl_ReadCsv still holds the file read since the pick. A key freed by a delete is given to the next new PC, so after a delete followed by AddNew the existence check passes, and the overwrite lands on a different PC. The key alone cannot tell the two PCs apart. I will record an identity at pick time instead: Computer_Name, tbl_Pclist.[Update] and tbl_Computer_List.[Update]. Refusal then compares that record with the same three values as stored now. A new PC differs from the old one in these fields, and an edit made to the same PC in the meantime will probably show up the same way, which is also worth refusing.

A helper, storedIdentity, reads those values and returns an empty vector when the rows are gone, which keeps the existing "not in the database" message. fnc_View_PCData clears m_PickedIdentity first and then fills it from the pick query. The overwrite changes the dates itself, so I re-read the identity inside the transaction just before commit and adopt it only once the commit succeeds. The test should drive the main window to delete PC 15 and add a new PC that takes key 15. It then checks that the overwrite is refused and leaves the PC tables unchanged, and that after picking the new PC again the overwrite succeeds.